In the gold and red LCD styles, figures are hard to read on the CPU dials and graphs, the mouse readout, and the style previews in the splash and mini modules. The cover colour sits too close in lightness to the figure colour. These places do not have to match a cover the program paints, so they should get a paler or deeper face where needed. The other styles should look exactly as they do now.

Today each LcdStyle entry in kStyles carries only a name, a face and a figure colour. The face is also the cover colour the program paints with, so anything drawn from a style puts figures on that exact colour. Gold pairs rgb(252, 211, 93) with grey rgb(127, 127, 127) figures, and red pairs rgb(255, 92, 85) with rgb(252, 207, 80) figures. Those pairs are close in lightness, which is why the dials are hard to read. I can't change face itself, because the program's own covers have to match it. So I'm adding a third colour, dial, to every entry. For gold it is a paler rgb(255, 234, 150), for red a deeper rgb(170, 30, 32), and for black, blue and green it repeats the face, so those styles don't change.

Many drawing helpers take a whole LcdStyle and read s.face, for example lcdFace and frameColour in the mouse face. Rather than thread a second colour through all of them, I'll add onDial, which copies a style and swaps the dial in as the face. Callers like mouseFace can then use it by value. Simple fills such as miniModule and the splash swatches just read s.dial. The CPU faces probably need the same switch, and I'll check them. Every initializer of LcdStyle should now supply four fields, since one that leaves dial out still compiles with a zero dial. A test should check that onDial keeps name and figure and sets face to dial, and that for styles 0, 1 and 3 dial equals face.